When a configuration load of a port cannot apply its shading keys, there is no way to give the design the shading coefficients it held before the load. The load's uploads already overwrite what the design holds, and nothing remembers the last full upload. The store should remember, per port, the coefficients the design was last given whole, and shading uploads should report when they begin and when they finish. That lets a failed load put the design back in a known state.

Right now uploadShading checks the port, makes sure the working offset and gain arrays exist, and uploads them. It uses either the split-by-column-parity path or the temp-file path ending in writeDesign with kLoad. The split path returns early, and nothing anywhere records what the design now holds. For the store to track that, it has to see every upload begin and end. So I restructure the function into one if/else that falls through to a single end point. store.uploadBegins goes before the first write to the design and store.uploadDone goes after the last one.

The odd-width check for the split layout is still needed, but it must run before uploadBegins. A rejected parameter never touches the design, so it should not mark the design as holding "Other". The same goes for allocation: ensureKeptArrays joins the offset and gain ensures before anything starts. Then an out-of-memory throw leaves the state as it was, and uploadDone always has kept arrays to copy into. If an upload helper throws part-way, uploadDone is skipped and the port stays "Other". I want exactly that, because the design then holds a mix of the two.

The store side holds the kept arrays and the held flag. Inside a hold, uploadDone marks the design as holding the working arrays. Outside a hold, it copies the working arrays into the kept ones. Tests should pin down four things. A full upload outside a hold updates the kept arrays. An upload during a hold leaves them unchanged until release. A throw mid-upload leaves designHoldsKept false. An odd width in split mode throws with the state unchanged.